The Analyses menu has no way to reach the relative importance (dominance) analysis from the desktop window. It is available on the command line only, through options such as --units, --group and --covariates. Users of the window need an Analyses menu entry that opens that analysis on the imported data and is reachable from the keyboard. Like the other analyses, it should be unavailable while an import is under way and should reopen the same window until a new import replaces it.

The main window builds its Analyses menu in buildMenus. Descriptives, ES Bootstrap, Hierarchical Regression Bootstrap, Plan Sample Size and the bootstrap distribution each get a named QAction there. The analyses that read the data open through showDataDialog, which takes a QPointer member, a factory that constructs the dialog with the platform, data set and output log, and a callback. showImporting disables the commands that read or replace the data or the log while an import runs. The relative importance dialog exists, but nothing in the window leads to it. I add a mnuDominance action placed right after Hierarchical, with the title "Re&lative Importance...". I pick L as the mnemonic because the other letters are probably taken. The window test checks that every mnemonic in the menu is unique, so the letter has to be free. mnuDominance_Click follows the hierarchical pattern exactly: it stores the dialog in m_frmDominance and passes the imported file name through setDataFileName.

Copying that path means the existing rule also applies here: an import discards the dialog, and otherwise the same dialog comes back. I also add the action to the list showImporting disables, because the dialog reads the data set. The header needs the include, the slot, the QAction pointer, the QPointer member and a dominanceDialog accessor so tests can check it. A test should trigger the menu item twice and confirm that the modal dialog is the same object both times. It should also check that the dialog lists as many variables as the data set has, that the action is enabled when no import is running, and that its text is exactly "Re&lative Importance...".